Two editor behaviours have no tests that run them the way a user meets them. The first is commenting a selection whose first row is scrolled above the view. The editor should then scroll so that row becomes the top row. When every selected row is already visible, the view should stay where it is.

The second is hover tips. They are only checked by calling the tip lookup directly. Nothing checks that resting the real mouse on a word makes the tooltip window appear with the right text. Without such tests, a regression in scrolling, the hover timer or the tooltip could go unnoticed.

The current comment tests check the changed text, one-step undo and that no beep sounds. None of them looks at where the view ends up. The existing hover test calls OnGetTipText with a string and checks the answer. That covers the dictionary lookup: "Ind" does not match because keys are case-sensitive, and there is no tip with completion off. It skips the path a user takes: mouse move, hover delay, tooltip window shown, tip buffer filled. A break anywhere along that path would still pass.

For the scrolling test I fill the editor with 100 short rows and put the caret at the end, so the view scrolls down. I assert m_nFirstVisibleRow is greater than 10, so there is room above. I then comment from the row after the first visible one to the end and expect m_nFirstVisibleRow not to move. Next I select rows 2 to 5, which are above the view, comment them, and expect row 2 to become the top row. That pins down both sides: no jump when the rows are visible, and a scroll to the first commented row when it is hidden above.

For the hover test I want real input, not a direct call. I place the point a little inside the word's cell using OffsetToPoint and m_nRowHeight, convert it to screen coordinates, and send it through the fixture's input helper. Then I pump messages, advance the process clock past GetDoubleClickTime(), and pump again. The hover delay is probably timed against that value, so advancing the fake clock avoids a real sleep. Between rests I move the pointer to the bottom-right of the text area and repeat the same advance-and-pump steps. Each rest should then start a fresh hover instead of reusing the last one.

The cases are these. "ind" gives the dictionary entry "int ind = -1". "from" gives the base class's own tip. With IntelliSense off, resting on "from" shows nothing, but "ind" still shows its dictionary tip. I check visibility through IsWindowVisible on GetToolTipWindow() and the text through GetTipBuffer(). This needs InitTipMap and ActivateToolTips(TRUE) first.

The fixture needs changes too. The tooltip window comes from the common controls, so SetUp has to initialise them before creating the editor, as the program itself does. Without that the tooltip window probably cannot be created headless. I also narrow the editor from 500 to 400 wide. Any existing test that depends on the old width needs a look. Separately, in the command-line editor I rename the local strPiece in RunCommandLine to strStatement so its name matches what it holds. That is only a rename, and the check on the trailing semicolon and the leading "--" stays the same.